The colour pass is slow on long lines. It asks for the same shaped segment again and again, once for each run on it, and every time it rebuilds the segment's text and looks it up in the shape cache. It should reuse the last shaped segment when the line has not changed, and still notice edits.

Right now TTextView::Shaped fetches the line's metrics, slices the segment's text out of the block with TextOf, and hashes that string into FShapedCache. It does this on every call, so a segment with many colour runs pays for the copy and the hash many times over. I want to remember the last line, segment and shape, and answer at once when they repeat. The catch is knowing whether that line has changed since. The line's address can outlive an edit, so pointer equality is not enough. I will give TLineMetrics a version stamp. Build and Change each set it from a single increasing counter, NextVersion. A per-line count could come back to an old value after the line is rebuilt, but a global counter never hands out the same version twice.

The view needs to store the line pointer, its version, the segment index and a shared_ptr to the shape. Holding the shared_ptr keeps the shape alive even if the hash cache drops it. Change bumps the version before its early branch for empty segments, so every path marks the line as changed. Tests should check that repeated calls give back the same shape, and that after an edit of the same length at the same column the next call returns a freshly shaped segment.